Rendering trusts paths more than it should. The encoder writes the unfinished video by name, and the final rename also goes by name. So if something else takes that name during the render, the video can end up somewhere it shouldn't. An output folder that can't be written to, or an output name that's too long, is only found out at the very end. A clip, soundtrack or slideshow picture that is a named pipe or a device leaves the encoder hanging. Temporary lists are written to whatever already sits at their paths. Renders should fail early with a clear message, and always save exactly the file they made.

Right now `prepare_and_run` passes `job.partial_path` to `build_encoder_args`, so the encoder opens the partial file by name. `monitor_encoder` then removes or renames that same name. The graph and gap lists go through `write_whole_file`, which calls `fopen(path, "wb")`. That call truncates and writes through any entry already at the path, including a link. Nothing checks the output folder until the final rename. Nothing checks the inputs before the encoder opens them, so a pipe in the place of a clip or picture stalls the run with no end.

The real cause is that the render never holds the file it's making. It only holds a path and trusts that the path still means the same thing each time it looks. I want the render to create the partial file itself as its first step, through `PartialFile::create`. That unlinks whatever entry stands at the name (the entry only, never a link target) and makes a fresh file. It also refuses a name longer than `platform::name_max` allows for the folder. The child then gets the descriptor through an extra argument to `ChildProcess::spawn`, and the encoder is pointed at `platform::SHARED_FILE_PATH` instead of the name.

I could probe the folder with an access check and keep passing the path, but that answers the question at one moment and hands nothing forward. Creating the file gives the true answer and the handle in one step, and the error can name the folder. At the end, `monitor_encoder` takes the `PartialFile&`. Spherical tagging goes through `reopen_path()`, and `save_as` checks `still_at_its_path()` before renaming, so a swapped file is reported rather than saved. Temp files switch to `platform::write_new_file`. I expect that to refuse an existing entry, which is worth confirming.

For inputs, a helper `not_a_file` builds the message. `claim_output_and_inputs` checks the first file of each "video" cell and a non-empty `options.audio` with `platform::is_other_than_file`. `prepare_picture` checks each slideshow picture before running the encoder on it. Sequence cells aren't covered by these checks, and I should look at whether their frames need the same treatment. An empty file list or empty audio string is skipped, as before.

`finish_early` now has to discard the partial file too, since it exists from the start. But `job.partial` is empty if creation itself failed, so that call is guarded. Every early end after creation, including one where spawn fails, must leave no partial file behind. Alongside this, `RenderJob` gains the optional partial, `monitor_encoder` changes its signature, and `start_render` computes the partial name with the folder's name limit. The thumbnail path gets similar input checks.

Tests should pin down several things. Rendering into a read-only folder should fail immediately with the "Can't write the video into the folder" message. An over-long output name should fail up front. A named pipe given as a clip, soundtrack or slideshow picture should end with the "not an ordinary file" message instead of hanging. Cancelling or failing at any stage should remove the partial file. If the partial file is replaced during encoding, `save_as` should refuse to save it. And a pre-existing link at a gap list's path should not be written through.